The hourglass cursor shown during long operations is handled three separate ways: the update check, print preview and main form startup each do it differently. I want one shared behaviour so the cursor is always restored exactly once, however the operation ends.

In this file an anonymous-namespace WaitCursor sets the override cursor through QApplication. Its restore() lets the update check drop the hourglass early, and a shown_ flag stops the destructor from restoring a second time. The preview code has its own struct that always restores in its destructor, and it goes through QGuiApplication. The main form's FormCreate pairs setOverrideCursor with a qScopeGuard. All three do the same job, but only this copy handles an early restore, so the others could easily drift or be copied wrongly.

I'm moving this into one common::WaitCursor in its own header and including it in each place. The shared class has to keep restore() and the once-only guard, because the code here probably calls restore() before an error dialog or the result page appears. I'll check those call sites still compile against the shared class. Using QGuiApplication for the override works for every caller. A test should confirm that the override-cursor stack is balanced after scope exit, both with and without an early restore().